Repairing a damaged MyISAM or Aria table can destroy rows, and today nothing keeps a copy of the table's files before REPAIR runs. When a backup folder is given, the table files should be copied before any repair. A table that cannot be copied should be left unrepaired.

PassOptions today carries only the check level, the binlog flag and whether healthy tables are kept. Nothing in it tells the repair step where to put copies, so a repair cannot copy a table's files before it runs. I add a TableBackup pointer and a repairOnlyWithCopy flag to PassOptions. A pointer that defaults to null keeps every existing caller and test unchanged: with no backup, repair goes no further than a plain REPAIR. The CLI owns the FolderBackup in an optional and passes its address in. I keep the flag separate from the pointer because "copy if you can" and "refuse to repair without a copy" are different policies. The CLI sets both whenever a backup folder is given.

Edge cases matter here. Engines other than MyISAM and Aria keep their data elsewhere, so they get no copy. When the copy fails, the reason goes into the report, and with repairOnlyWithCopy set the repair must be skipped. The engine has to come from information_schema so the table is not opened before it is copied. Tests should pin down the order of statements: ask the server, FLUSH TABLES, REPAIR, then check again. They should also check what gets recorded when the backup refuses, and that repair is skipped when the copy fails while repairOnlyWithCopy is set.